When the host is given a MODEL path that no registered loader recognises, the hint printed today is the same every time. It speaks only of converted GGUF files needing --family, even when MODEL is a folder or a safetensors file. Users who point at a folder of weights get no clue about which file names each family looks for, or why sharded weights are not picked up. The hint should fit what MODEL actually is: a GGUF file, another kind of file, or a folder. It should tell the user what to name, provide or convert so the load succeeds.

Today `load_model` checks `korvel_last_error()` against the `kUnrecognised` prefix. When it matches and no `--family` was given, the host prints one fixed message after `fail`. That message says weights that do not name their model, "a converted GGUF file", need `--family`, that side files must be embedded in the GGUF or lie beside it, and then it lists the registered families. The text takes no account of what MODEL is. For a folder it is wrong: a folder is recognised by the file names inside it, and `--family` alone will not fix a missing or misnamed file. For a plain weights file, the talk of GGUF side files does not fit either.

So the hint should depend on the kind of path. I want a small classifier built on `stat`. A directory is a folder. A regular file whose first four bytes are "GGUF" is a GGUF file. Any other regular file is plain weights. Anything else, such as a missing path or a device, gets no hint at all, because the loader error already said what went wrong. If the file exists but `fopen` fails, I still call it a file rather than guess. A file shorter than four bytes also counts as plain weights, since the `fread` count check fails.

For GGUF the message keeps the `--family` advice and the family list. It also says where each family reads its side files. Qwen3 ASR takes them embedded or beside the GGUF. MarbleNet VAD takes them only beside it, as NAME_config.json plus its labels file for NAME.gguf, which matches how `marblenet_config_path` builds stem + "_config.json". Silero VAD needs none. For a plain file the message is just the `--family` line and the families. For a folder I skip the family list, because naming a family will not help. Instead I name the files each family looks for: silero_vad_16k.safetensors, marblenet_vad.safetensors with marblenet_vad_config.json and its labels file, and model.safetensors with config.json and generation_config.json for Qwen3 ASR. I also point out that sharded weights listed in model.safetensors.index.json have to be packed into one GGUF by korvel_convert. I should check these names against the loaders before settling the text, because the hint is only useful if it matches them exactly.

I could have tried to have each loader explain its own refusal, but the registry only reports the generic prefix, and threading per-family reasons through it is a larger change. The host already knows the path, so classifying it there is cheap and keeps the registry alone. The family-listing loop moves into its own helper so the GGUF and file cases can share it. The call site shrinks to one line passing `args->model` and the registry. It still runs only when `args->family` is NULL and the error is the unrecognised one.

This needs `<sys/stat.h>` for `stat`, `S_ISDIR` and `S_ISREG`. On non-POSIX builds that may need a look. The MarbleNet config work going in alongside adds residual-block length checks, which the hint does not touch.

A test should drive the host with each kind of path. A directory with no known files should print the folder text and no family list. A file starting with "GGUF" should print the GGUF text and the families. A random short or non-GGUF file should print the `--family` line and the families. A nonexistent path should print only the loader error. With `--family` given, no hint should appear.